When a new folder cannot be made from the folder list, the message shows the platform's raw error text, which may be in English. It ought to appear in the window's chosen language, as run messages and reports now do, so users see one language throughout.

Right now FrmDirlist::CreateFolder hands a QString to rekoda::CreateFolder and shows that string with ShowMessage when the call fails. The words come straight from the platform layer and never go through the window's language. The rest of the UI has moved to a setup where the platform returns a Status or Reason and the window puts it into words through Words(). That is probably why CreateFolder now returns a Status, and why this caller has to change along with it.

I'll hold the returned Status in the if-initializer, setPath on ok(), and otherwise show Words().words(made). That also means including the window speaker header. I'm not keeping a string out-parameter, because every other caller wants the structured form. Nothing else changes: an empty name still skips the whole block, and NewFolderMode is reset in all cases. A test should check that a failed create, for example under a missing parent, shows the message in the selected language, and that a successful create still moves the tree to the new path.